The install data source sits in the package layer, yet it is built on engine types and the engine's integrity checks, and its result codes live among the package's gzip codes. It also reports a file name that would lead out of the Temp folder as a null argument, which misleads callers. The source and its codes should belong to the engine, and unsafe names should get their own code.

Right now this package codes header holds the gzip results and also the install data source's codes: kDataOk, kDataNullArgument, kDataNoContainerObject, kDataNotAContainer, kDataNoPackage, kDataProductIniMissing, kDataComposeIniMissing and kDataPackageMissing. CInstallDataObtain uses engine::WorkPaths and engine::FileEntry, and it passes CheckProductIni and CheckCompose results straight through, so the package layer depends on the engine. I could leave the codes here and move only the class, but then the engine would include package codes just for its own data source. It is cleaner to move the class into namespace engine and put its codes in engine_codes.h, next to the integrity codes it already forwards.

I keep every numeric value the same, so callers that compare numbers keep working. ObtainFile returns kDataNullArgument when IsContainedRelativePath rejects a name. I give that case its own code, 28, but I still need to confirm that 28 does not clash with another code in the engine header. Every include of package/data_obtain.h and every use of package::kData* has to change, including the build tests. A test should check that a name leading out of Temp returns the new code and not the null-argument code.